Printing or previewing a file with one very long line (around 1 MB) is slow, and it is slow again on every margin drag. Wrapped lines can also split a letter from its combining accent, or split a surrogate pair, at the break. Wrapping needs to be fast on such lines and to keep every character whole.

Today wrapPoint cuts after the last blank that fits, or else after as many characters as fit, with at least one character. It works in UTF-16 units, so a cut can land between a letter and its combining accent or inside a surrogate pair. Its fit search probably measures prefixes all the way to the rest of the line, and runsWithin scans every run for each piece. On a 1 MB line both costs repeat for every piece. I'll add an optional hint, the previous piece's length, so the search gallops outward from that length and then halves, measuring only piece-sized prefixes. A default of 0 keeps existing callers working. Grapheme boundaries come from QTextBoundaryFinder on a short window around the cut, not on the whole line.

runsWithin gets a cursor that carries over from piece to piece, so the runs a previous piece has passed are not scanned again. The edge cases are an accented letter that fits nowhere, which must still come out as one whole character, and a blank just before an accented letter. The tests should check that every hint, including 0, 1, odd values and ones larger than the text, gives the same cut. They should also cover accents, an emoji surrogate pair and a 1000-character line. A benchmark figure for laying out a 1 MB line tracks the speed.